The basket totals test still uses the old naming. Its local data set is called `sepet`, and it calls the totals helper by its PascalCase name, `SumBasketTotals`. The rest of the code base is moving to English, lower-camel-case identifiers: the totals function, the rounding helper, the tab page enum and the basket page helpers. Once the library side is renamed, this test will not compile. It should build against the new API and read like the code around it. The field names it stores and the totals it checks stay exactly as they are.

The test has a small `fill` helper. It clears a `DataSet`, adds the SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI fields, appends one row per `Line` and opens the set. The `totals` case then runs the summing function over the set. It compares gross, discount, subtotal, tax and grand against the data table and checks that the set is left at eof. `neverLoaded` checks that an unopened set gives zero grand and zero gross. The summing implementation is being renamed to `sumBasketTotals`, and its parameter is now called `basket`. The old `SumBasketTotals` name disappears, so every call site has to follow, and this test is one of them.

This is a rename only, and behaviour must stay the same. I am changing the variable name `sepet` to `basket`. I am also changing the two calls to the summing function. I am not touching the string field names such as "SEC" or "TUTAR". Those are the data-set column keys that the implementation still looks up with `fieldIndex`, and renaming them would break the lookup. The `Line` struct members (`sec`, `tutar`, `indirim`, `vergi`) and the local column-index variables also keep their names. They line up one-to-one with those field keys, so keeping them makes the mapping easy to read. I could add a temporary alias for the old PascalCase name, which would avoid touching callers. I am not doing that, because the point is to end up with one consistent naming style, not two.

A few other places have to change alongside this file. The basket GUI test uses `TabPage::Sepet`, `FindRow`, `RoundToCents`, `Kopyala` and `mbNo`/`mrNo`/`mrOk`, and those move to `TabPage::Basket`, `findRow`, `roundToCents`, `copyFrom` and `ButtonNo`/`ResultNo`/`ResultOk`. The basket page's helpers (`UiText`, `ResizedFont`, `ComputeBasketTotals`, `ApplyColumnSwitches`, `BasketColumns`) go lower camel case as well. The header that declares the summing function needs a look so its declaration matches the new name.

The assertions themselves do not change, and that is what the test should continue to pin down. Only rows with SEC equal to 1 count, with rounding to cents after each step. Subtotal is gross minus discount, and grand is subtotal plus tax. The set ends at eof after summing, and a never-opened set yields zeros.